SVG figures name only the Windows fonts from the settings, such as 'ＭＳ ゴシック'. A reader on another system then substitutes whatever it likes, so the text can look quite different from the PNG. The three-view figure also has no way to carry the data file's title. In a batch export, every figure gets the one title from the settings. I want three things. First, SVG text should name the face it was actually set in and a generic family. Second, a `Draw.FigureTitle` setting should put the title in the three-view's corner. Third, a `--title-from-data` option should title each figure by its own file's first header.

The export tests I am adding cover three related gaps in what an exported figure says about itself. Two of them are about the title: the three-view figure cannot show one, and a batch titles every figure alike. The other is about fonts. I read the SVG's text elements back, undoing the &apos; escape, and judge what each one says.

For fonts, the settings behind a.grd name 'ＭＳ ゴシック' and 'ＭＳ Ｐ明朝', and neither exists here. The font substitution table already maps each Windows name to an installed twin. I plan to give each entry a generic kind as well. The SVG writer can then emit the Windows name, the installed face and serif or sans-serif in that order. The exported figure should use exactly two family strings: "'ＭＳ ゴシック', IPAGothic, sans-serif" and "'ＭＳ Ｐ明朝', IPAPMincho, serif". Each must appear at least once. Any third string means some text slipped through with a bare Windows name. I check the whole set rather than single elements for that reason.

For the three-view title, I want `Draw.FigureTitle` off by default, with the View menu and the settings file able to turn it on. I export the same data with `DataFile.Title=Flora Kyushu` twice: once with the setting at 0 and once at 1. The SVG texts must contain the title only in the second export. The layout must not move, so I also compare the two PNGs pixel by pixel. Every changed pixel must lie in the top-left 300 × 300, and more than 100 must change. That pins down both "only the corner" and "something is actually drawn".

For `--title-from-data`, each figure takes its title from its own file's first header, and the comment after the semicolon is not part of it. In "Carex; sedge", the title is Carex. The risk I care most about is stale state: a file with no header must fall back to the settings title, not keep the previous file's taxon. So c.grd, which has no header, follows b.grd in the batch. Its records sit before any category, so the run exits 1 and the error names c.grd. b.grd must not be blamed, which I check by looking for "b.grd: ". I run the batch with `Draw.ProfileMap` at both 1 and 0. The output suffixes -3D and -H differ, and the title has to reach both chart sets. A single `--export` must honour the option too.

A header can be as long as a line. The settings title has a fixed capacity, so the taken title is cut to 256 characters. The legend still shows the category header in full. I check the document's title element for exactly 256 x's, and the texts for a line of exactly that length. The usage message must list "[--title-from-data]", since users have to type it.

The work reaches beyond this file. The option has to be parsed, applied per file and reset before the next file in both the export and the PNG batch paths. The menu gets a FigureTitle entry and the settings gain the key. The SVG writer needs a generic-family lookup that does not repeat an installed face that is already named, and does not repeat a generic family that is already named. Sibling tests for those pieces probably belong in their own suites. Here I pin down the end result as a user sees it in the exported files.